The per-stage helper in the staged circle benchmark is called `circfit`, which reads like a general circle-fit routine and may clash with or be confused for one elsewhere. It should be named for its role as one step of the staged fit, with behaviour unchanged.

Right now `circfit` takes point arrays x and y and fills gs. It does one linearised least-squares plus minimum-zone circle fit about the origin: gs[0] is the radius and gs[1], gs[2] are the centre shift. `stagedcircle` shifts u and v by the current centre x0, y0 and calls it. It then takes r0 from gs[0] and adds gs[1] and gs[2] to x0 and y0. So the function is really one iteration of the staged procedure, not a full circle fit, and the generic name hides that. It is also probably easy to mix up with any other circle-fit symbol in the project.

I'll rename it to `stagefit` and keep the signature, the constant n, and the `nsz`-sized buffers as they are. Marking it static or putting it in an anonymous namespace would avoid a link-time clash, but it would not fix the misleading name. The call in `stagedcircle` is the only caller I know of. I still need to search other files for any reference to `circfit`. The benchmark should build cleanly and give the same fitted radius and centre as before.